This file includes its project headers through bare paths such as "algorithms/classify.h" and "model/table.h". Those names are generic and only resolve when the right include directories are set. Headers should be referenced under the project's own "veltrane/" prefix so the include paths stay unambiguous and match how the library is consumed.

Right now the file pulls in the classify, consistency, csv, learning, prepare, report and simplify algorithm headers, plus the progress, ruleset and table model headers, using paths that start directly at "algorithms/" or "model/". That only works if a directory containing those folders is on the include path. It also risks collisions with any other "model/table.h" a build might see. The code already uses `using namespace veltrane`, so prefixing every include with "veltrane/" makes the directory layout match the namespace and keeps names unique once installed.

I am only changing the include strings in this file. The symbols and the rest of the code stay as they are. For this to compile, the headers probably need to live under a veltrane/ directory, or the build's include root needs to point one level above it. That layout and the build configuration still need checking, and other sources likely need the same prefix. The key test is that this file compiles and links with only the new include root configured, and that the old bare paths no longer resolve by accident.